The circles window always builds its own CD player panel internally, so there is no way to hand it a different panel, for example a fake one in tests. Pressing Load does nothing useful for the panel today: it should ask the panel to open the CD audio device. The panel's start and stop notifications also go nowhere, so playback state never reaches the window. The window should accept an optional panel from its creator and fall back to the local drive and sound output. Keyboard tabbing should step through the panel's individual buttons in order.

Right now frmCircles2 creates MMControl1 as a fresh CdPlayerPanel inside setupControls, and the constructor has no way to receive one. setupWiring hooks up the timer tick, About and Exit, but not cmdLoad, and nothing listens to the panel. The tab order treats the panel as one stop between cmdLoad and cmdAbout. That probably does not reach the buttons inside the panel, so the keyboard cannot get to Play, Stop and the rest in a sensible way.

I'll add a CdPlayerPanel* parameter before parent, defaulting to nullptr, and initialise MMControl1 from it. In setupControls I only build a panel when none was given. Either way I reparent it to this, so an injected panel ends up owned by the window and placed correctly. I need to check how the member initialiser order compares with the declaration order of MMControl1. The pointer has to be set before setupControls runs, and the constructor body runs after all initialisers, so the logic holds. The compiler may warn about order, though. Putting the panel parameter before parent changes the positional meaning for existing callers that pass a parent, so every call site that passes a parent needs a look and an update.

For tab order I walk MMControl1->buttons() and chain each button between cmdLoad and cmdAbout, with no separate stop for the panel itself. If buttons() is empty, the loop leaves previous as cmdLoad and the chain still closes onto cmdAbout.

Load sets the device type to CdPlayerPanel::CdAudio and then issues the Open command, both through QString::fromLatin1 on the panel's constants. The startNotification and stopNotification signals connect to new slots, panelStartNotification and panelStopNotification, which I still have to declare and write.

Tests should inject a fake panel and check these things. Clicking Load sets the device type to CD audio and then sends Open, in that order. The panel's parent is the window. The tab chain runs from cmdExit to cmdLoad, through each panel button, then to cmdAbout. Emitting each notification signal reaches its handler.